LedglowOptions is one long flat bag of fields: shader files, dialect, pictures, buffers, channels, watch and uniforms, the display mode, connectors and rotation, the video-wall canvas and clock, and the service's log level, fps, frames and snapshot all sit side by side. The help text lists every option without any grouping. Code that only cares about the shader, the player or the display still takes the whole bag.

I want the options grouped by concern, so each part of the program takes only the settings it uses. The help output should list each group's options under its own heading, and the groups should appear in a fixed order.

Today the options test reads every setting straight off LedglowOptions. That includes o.fragmentFile, o.dialect, o.textures, o.buffers, o.watch, o.uniforms, o.width, o.height, o.modeGiven, o.connector, o.mirror, o.canvas, o.clock, o.logLevel, o.frames, o.snapshot and o.check. This flatness is why any consumer, such as the --check path or the player's setup, has to be handed the whole LedglowOptions even when it touches one corner of it. It is also why the help text has no structure to follow.

I'm splitting the struct into rooms: shader, player, live, display, wall, service and check. Each room is its own settings type, so code like ShaderCheck::run and PlayerApp::make can take a ShaderSettings, PlayerSettings and LiveSettings rather than the entire parsed command line. The alternative would be to keep the flat struct and pass it everywhere. That keeps the coupling I want gone, and it leaves the help text with no natural grouping. Helpers follow the same split. playsUserShader moves onto the shader room, because it asks only whether a fragment file was named. needsThePlayer stays on LedglowOptions, because it depends on more than one room: the canvas and clock as well as the shader.

The boolean check becomes o.check.requested, since check is now a room rather than a flag. The field names inside each room stay as they were. width, height, refreshRate, rotation, device, connector and mirror move under display. textures, buffers, channels, bufferScales, media and mouse go under player. watch and uniforms go under live. canvas and clock go under wall. logLevel, fps, frames and snapshot go under service. strict, dialect, vertexFile and fragmentFile go under shader. Keeping the names lets the test rewrite be mechanical, which makes it easy to see that no behaviour shifted. The defaults must come through unchanged: 1280x720, rotation 0, frames 0, "verbose" when no shader is named, "notice" for a shader, and "warning" under --check.

For the help output, each room prints its options under its own heading. The headings are "Shader:", "Player:", "Live:", "Display:", "Video walls:" and "Service:", each on its own line, in the order the rooms are composed. Getting that order right means the composition itself has to be fixed and deliberate, not incidental. The existing checks should keep passing. Every option name still appears in the help, and the picture limits ("up to 7", "8192 pixels a side", "67108864 pixels", "256 MB") are still printed.

The test should pin down three things about the help. First, each heading appears, matched with its surrounding newlines so a stray word elsewhere in the text cannot match. Second, each heading comes strictly after the one before it. The loop keeps the last found position and does not advance when a heading is missing, so one absent heading doesn't cascade into false failures for all the others. Third, one option lands in the right section: --mode must come after "Display:" and before "Video walls:". Finally, the log-level precedence test only needs its field path updated to service.logLevel. Its error-message expectations stay the same.

Beyond this file, every reader of the old flat fields has to move to the room paths. That includes the main entry, the check path and the player setup. Using a compiler error on each old name is the easiest way to be sure nothing is missed.